The plug-in assumes program changes, parameter writes and sample-rate changes all arrive on one host dispatcher thread, or while the plug-in is suspended. Some hosts break that assumption. They load programs or set parameters from several threads, read values and names for display while another thread writes them, or change the sample rate while audio is running. In those cases the program bank can be read half-written and the filter design can race with processing. The plug-in should stay consistent under any of these host threading patterns, without locks that would stall the audio callback.

At present the plug-in reaches into the bank directly. `memoryOf` returns a mutable `ModeMemory&` through `bank_.program(curProgram_)`. `setParameter` writes `body.values` plainly and makes only the live value atomic, using a local `StoreValue`. `storeInModeMemory` also writes the stored program memory and the live memory plainly. Chunks hand out `bankBytes()`, the bank's own storage, so a host that copies it while another thread writes can see torn floats or a half-written name. `curProgram_` is a plain int that changes underneath readers.

My plan is to move all access into the bank. The bank gets typed accessors: value and memory setters, body copies, and copy-out helpers for chunks. Each of these uses relaxed per-float and per-byte atomics from a shared relaxed-access header, which replaces the local helpers. I drop `memoryOf`. `storeInModeMemory` now takes the program index, so `setParameter` loads `curProgram_` once and uses it for both stores. Otherwise a concurrent `setProgram` could split them across two programs. `getChunk` copies into member snapshots, `programChunk_` and `bankChunk_`, and returns those instead of live storage. I choose relaxed atomics over a mutex because the audio thread must never block. The cost is that a concurrent `setProgram` from two threads simply lets one of them win. I document that in the header comment.

For `setSampleRate` while audio runs, a lock would also risk stalling. Instead I add an `audioBusy_` flag. `processReplacing` holds it for its block. `setSampleRate` tries to take it: if it gets it, it designs on its own thread; if not, it leaves the redesign to the audio thread. Neither side waits. Tests should cover several things. A `setParameter` stores into the program read at entry. A chunk still holds its snapshot after later edits. Names still get cut at UTF-8 boundaries. A sample-rate change made while a block is busy gets applied on the next block.